Today, text from outside the program (a server's name, a peer's reply, the core's own output) can put line breaks and other control characters into app.log. One log call can then show up as several lines, and those lines can pass for the program's own entries. Each call should stay exactly one line, with control characters shown escaped. Separately, when the name chosen for a child's log file is a symbolic link, dangling or not, the link should not be followed. The child's output should go nowhere instead, so no other file is written or created.

Right now engine_log only passes the text through lossy_utf8 and appends a line feed. So when a core never opens its port, the tail of its journal, with its line feeds, lands in app.log as several lines. The CoreProcess test pins exactly that today ("Хвост журнала:\n  two\nthree..."). The same happens to any refusal message that carries the core's lines. I'd rather fix this in the one function every caller goes through than make each caller sanitize its own text, because callers quoting outside text are many and easy to miss.

The plan is for engine_log to escape \n, \r and \t, and DEL and the other C0 controls as \xHH. The C1 controls become \u00HH, since U+0085 and U+009B can act as a line break or start an escape sequence too. The backslash must become \\ so the escapes stay unambiguous. Invalid UTF-8 still turns into U+FFFD first. I'll expose the escaping as a helper so tests can build the expected line. In this file the first and third expectations become literal \\n, and the v2 tail goes through that helper. The refusal checks in the page and tun tests change the same way. The two-line start-up banner has to become two separate calls, because its own \n would otherwise be escaped.

For log_file_stdio, the link at the name should probably be refused when the file is opened, rather than checked beforehand. Any failure already falls back to the null device, as it does for a missing directory. The test should show that a link to an existing file leaves that file's contents untouched, and that a dangling link does not create its target.